Tests need to restart ser2net behind a served board and have clients reconnect to the same URLs, as after a real server restart. Today every new ser2net process picks fresh free ports, so a restart silently moves the server elsewhere and reconnection cannot be exercised.

Right now the Ser2netProcess constructor always calls free_tcp_port() for both raw_port_ and rfc2217_port_. It then writes the ser2net.yaml config with those ports and waits until ser2net listens on both. Nothing lets a caller choose the ports, and they cannot be read back except from the URL strings. So if I tear the process down and construct a new one, the worker's socket:// and rfc2217:// URLs point at ports nobody listens on. I could parse the ports back out of raw_url(), but that is clumsy. I'd rather make them optional constructor arguments that default to 0, with 0 meaning "pick a free one". Existing two-argument callers then keep today's behaviour. I'll also add raw_port() and rfc2217_port() accessors.

ServedBoard has to remember the device path it resolved from the symlink. Then a restart_ser2net can read both ports, reset the old process and emplace a new one on the same ports. The old process must be gone before the new one binds. Reusing a port right after kill could hit a bind failure if the socket lingers. I'd expect the constructor's wait to surface that as a runtime_error, but it needs a look. A test should restart mid-session and check that the worker reconnects to the same URLs and that frames pass again.